Very large mazes are handled badly. A level with millions of wall faces either hits a fixed object cap and fails to load without saying why, or loads slowly and uses a lot of memory, because every face is its own heap object. Picking up an item searches the whole drawable list, and enemy line-of-sight checks rescan cells every time. When a level file is changed or deleted during play, Restart leaves an empty maze that can be neither won nor lost. Large levels should load within a sensible budget and play smoothly. A refused level should come with a readable reason, and a restart should always leave a playable level.

Today `Build` counts faces, items and enemies with `CountBuild` and refuses anything above `kMaxLevelBuild`, a flat 2^22. The header ties that cap to levels of 1024 × 1024 cells, but it is a single number. It ignores the grid's own size and what each object costs, and it gives no reason. `BuildWalls` then calls `new` for a `CWallQuad` per face and sets its four corners. On a big level that means millions of small allocations, and `DeleteDrawables` pays for them again on teardown. I want `CountBuild` to return separate counts (width, height, enemies, items, faces) in a `LevelCounts`. A cost estimate from the level budget code can then decide the load, and it writes the refusal into a string the caller reads through `GetRefusal`. `Build` clears that string first, so it is empty whenever the level builds.

For the faces I'll allocate one array of `CMazeWall` sized by the face count, which is known before building anything. `m_drawables` is reserved for faces plus items up front. Each face is set from its column, row, direction and texture, plus a shared quad pool that I expect lets a face produce its corners when drawn. I could keep `CWallQuad` and only pool its allocations. But a dedicated face type also stores its region cell directly, and `RegionCellOf` can answer for it without reading corners. Ownership changes with this. `DeleteDrawables` must skip `KindMazeWall` entries and release the block through `m_walls.reset()`. The level report and the build tests have to switch from `KindWallQuad` and `m_pTexture` to the new kind and `GetTexture`.

`RemoveItemSprite` scans every drawable, and the faces come ahead of the items, so each pickup walks millions of entries. The cell index already maps a cell key to drawables. I'll look the sprite up by key, then find its spot in `m_drawables` from `m_indexOrder[i]`. Erasing earlier items can only move it down, so I clamp that position to the list size and step back until it matches. After that I null its index entry. The index is searched with `lower_bound`, which relies on `m_indexKeys` being sorted, and `BuildCellIndex` probably keeps it that way. That still needs a look.

Sighting gets a new `IsClearAlong` on the maze, for enemies to call. For one row or column and one target cell, it finds the run of open cells around `to` once and caches it in one of two `m_sightRuns` slots. Any `from` is then answered by comparing it with the run's ends. The walk steps in 64 bits and treats anything outside int32 as a wall, so stepping past extreme ends cannot wrap. Walls never change during play, but a new grid changes them. So `AdoptGrid` and `Clear` both invalidate the cached runs. The cache lives in a const method, so the runs are presumably mutable.

For Restart, `LoadCommon` now keeps the level bytes it read, through `KeepBytes`. Swapping the vector keeps its block, so `info` stays valid. `Restart` reads the source fresh and moves the kept bytes into a local before `Clear`, since `Clear` now frees them. It then tries the fresh bytes. If they don't read or build, it clears again and rebuilds from the kept copy, returning false. Splitting out `ReadGridAndMinimap` lets both paths share the one-read rule for the grid and minimap.

Tests should pin down several things. Sighting must match a cell-by-cell scan across random ends, including ends outside the grid, and also after `ReadGrid` loads a different grid into the same maze. Each face's region cell must equal the cell of its first corner. Textures and corners per direction must stay as before. A restart whose file has vanished must bring back the original level and return false.